The icon helper that draws the fallback picture for File › Open is called just "Folder". The name is vague: it draws an open folder, and the project uses "Folder" elsewhere for directory paths. It needs a clearer name, and the Open command must keep the same icon.

Today the drawn-icon helper Folder() paints an open folder; its own comment says so. ForCommand hands it to Themed("document-open", ...) as the fallback for ID_FILE_OPEN. The name says nothing about which folder picture it draws. "Folder" has also meant a directory path in this codebase: the browser module kept a Folder() holding the test search folder. That lookup is leaving the browser module, probably for shared program-module loading code, and a bare Folder in an icon file could easily be misread or collide later.

I am only renaming the function to OpenFolder and updating the one call in ForCommand. Wrapping it in another namespace would be a bigger change for no gain. Nothing else changes: the theme name and the drawing stay the same. I still need to search the project for any other callers of the icon Folder() and update them too. A test only needs to confirm that ID_FILE_OPEN still returns a non-null icon, whether from the theme or the drawn fallback.